When the logger's answer to the "set new download position" request is lost, the download relies on reading the program back to see whether the position was taken. If that read-back fails as well, nothing tells the user that the logger never confirmed its position. The next download of new records may then fetch the same records again with no warning. In this case the position request should be retried a fixed number of times. After that, the final status should say plainly that the position was not confirmed, for both a finished and a cancelled download.

The download test table already has a case where the reply to the position request is dropped (frame 21 made silent). The read-back of the program then shows the position was taken, so the run still finishes with 547 records, six requests and position 14:196, and the message carries no extra wording. Nothing covers the case where the read-back is lost too. I make frame 10 silent alongside frame 21 for that. My guess is that frame 10 is the read-back command's frame, but I still need to check that numbering.

In that double-loss case I want the position request repeated until the attempts run out. The test should record 14:196 four times for a finished run and 10:508 four times for a cancelled one. The final message must then change. A finished run should say the logger did not confirm its new download position, so the next download of new records may fetch these again. A cancelled run should say the 125 written records stay, but the position could not be set, so the next download fetches them again. These must be separate sentences and not the generic "position was not moved" text. Here the logger may or may not have moved, and the user should hear that honestly.

Record counts, request counts and the asks for blocks 10 and 11 should match the single-loss and plain-cancel cases. Only the position trail and the message should differ, and the test pins exactly that. The logger-window test is tightened in the same spirit: it clears the heard frames before a refresh and checks that a spoilt question is asked exactly LoggerPackets::ReadAttempts times.